The burn station always appears in English, including on Chinese-language systems. Operators on a Chinese system should get Simplified Chinese and everyone else English, and this should apply everywhere: in startup error reports and in the OK button of those reports, not only in the main window. Otherwise the operator meets a mix of languages.

At present the application object sets the name and icon and nothing else about language. Report prints to stderr and then shows a QMessageBox whose body comes straight from QString::fromStdString(text), and the stock Ok button keeps Qt's own label. So a startup failure always reads in English, whatever the system locale. The message box sink, about dialog, wait notice and training panel are moving to the shared Tr/TrText helpers. Report is one of the places left that still shows raw strings.

The language has to be chosen once, early, in the BurnStationApp constructor from QLocale::system(), before any window or Report call builds text. Report then passes its text through TrText, and I label the Ok button with Tr(3018), the same id the sink and about dialog use. That keeps the button wording in one place instead of depending on whether a Qt translation is loaded. The caption stays kProgramCaption through fromUtf8. I'd test that with a Chinese locale installed, a reported known string and its button both come out in Chinese, and under an English locale they stay English. Text with no known translation should probably pass through as it is; that still needs a look.